The receipt window can show a calculated pay slip, but it gives no way to compare that slip against what the teacher was actually paid. Users want a "Comparar con lo cobrado…" entry reachable from the sheet, so they can check their real pay against the calculation for the same facts and salary scale. The entry's button must not appear in the print view.

Today Haberes only receives the finished recibo through mostrarrecibo. The teacher's facts, the escalasalarial and the decimal separator stay inside ingreso::alPulsarCalcular, so anything that compares against real pay has none of them. I will add a public ponerdatos(datos, escala, separador) to Haberes and call it from alPulsarCalcular just before mostrarrecibo, after the error check has returned on failure. That way a failed calculation never updates the stored facts. Haberes forwards these to an AccesoCobrado built in the constructor. I pass it explicaciones->menuhoja() so the comparison lives in the sheet's existing right-click menu instead of building a second menu. ExplicacionesHoja therefore needs a small accessor for its menu. The comparison can build a new receipt of its own, so I connect its recibonuevo signal back to mostrarrecibo and reuse the existing display path.

AccesoCobrado also owns a button. ponervistaimpresion hides Volver, Imprimir and Salir, and quitarvistaimpresion shows them again, so comparar->boton() has to follow the same hide and show or it would be printed. The header needs a forward declaration and the member. A test should check that the button is hidden in print view and back afterwards, and that the comparison sees the data from the last successful calculation.